Some users want an engine to learn of their site's pages only through its sitemaps, with no links pushed through the engine's own call. Today sitemaps go out only when sitemap submission is explicitly enabled, so a sitemaps-only mode has no way to deliver anything. A `--sitemaps-only` option (config key `sitemaps_only`) should hand the sitemaps over by itself.

Right now `submit_sitemaps` returns `kAllAccepted` straight away unless `engine.sitemaps.enabled` is set. That also happens when the engine has no `make_sitemap_submitter` or there are no sitemaps. I am adding an `EngineSettings::sitemaps_only` flag, and it only means something if sitemaps actually get handed over. A user who sets `sitemaps_only` but not `submit_sitemaps` would otherwise send nothing at all. So I treat either setting as a request and keep the other two early exits as they are. I prefer this to having the setting parser force `sitemaps.enabled` to true, because that would tie one setting's meaning to another's order of application and would blur what the user really wrote.

The rest of the wiring lives elsewhere. The setting is offered only for engines that have a sitemap submitter. Removal announcements are skipped under sitemaps-only mode and get their own message. The link-pushing path probably needs a look so it really pushes nothing. A test should check that `sitemaps_only` alone still leads to submission, and that the key and option map onto each other.